The import that fills the report table and feeds the archive still lives under the registrations exchange code and returns a result named after registrations. It is really the archive's import, and callers such as the command-line import runner and the archive tests should reach it that way. Separately, removing old archive records still requires a Progress object, even though the archive dialog no longer has one. The wanted outcome is a clearer ownership of the import, and archive cleanup that works without a progress object. Behaviour should stay the same.

Today the embedded archive tests call a fixture `import()` that returns a `RegistrationImportResult`. The fixture gets it from `ImportRegistrations` in the exchange headers. `Archive::removeBefore` takes `m_progress` as its last argument. The archive dialog keeps a `Progress&` only for two things: calling `removeBefore` and calling `KeepAnswering` while `RunAside` waits.

The dialog is moving to a `RunAside` that takes just the work, and its constructor drops the progress reference. That leaves nothing to pass to `removeBefore`, so the progress parameter goes away entirely rather than being filled with a dummy.

The import function moves alongside the archive code as `ImportWithArchive`, with result type `ArchiveImportResult`. Its fields and semantics look unchanged: `ok()`, `error`, `stored`, `archived`, `skipped` and `archiveError`. So callers only change the function name, the type name and the include.

In this test file that means:
- the three tests that hold the import result declare `ArchiveImportResult`;
- `OldRecordsGoNewerOnesStay` calls `removeBefore(kDay, &removed, &error)`.

The fixture header, the server archive tests and the command-line `runImport` need the same renaming. The tests should still pin down the things they pin now:
- one weighing is stored once across imports;
- a rolled-back document is not archived;
- a halfway archive failure still leaves the report filled;
- removal deletes exactly the two old records.

The workbook tests lose their lock/unlock expectations, which probably follows from the progress rework. I still need to look at how `removeBefore` itself reports progress or stays responsive without the object.